Right now anything that can reach the Station can change its chip model through Model(), which returns a mutable reference. Edits therefore happen from window handlers, dialogs and helpers with nothing to show where they come from. The station should own every change to the job. Its model should be read-only to the window, and changes should go through the station's own entry points. The modal dialogs that edit the job on OK are the one exception, and that exception should be explicit.

In this file, ShowOptionDialog binds the option forms to c.Core().Model(), DevButtonClick builds TChipSelForm on s.Model(), and BtnOptionCfgClick calls the free AfterOptionDialog with s.Model(), s.Log() and the window. Once Station::Model() becomes a const accessor, all three stop compiling. The dialogs do have to write the chip model, since they apply their edits on OK. Their modal loops hold the batch start, so the job they write is still the one they opened on. I give them a separately named mutable accessor, DialogJob(), so the write path is visible and limited to them. I avoid const_cast and avoid keeping a mutable Model(). The after-dialog rule becomes a Station member, s.AfterOptionDialog(which, accepted, c.Window()), so it runs over the station's own model and log. OptionDialogOf keeps reading through the const Model().

Other call sites need the same treatment. Unit commands move to Station::RunUnitCommand, and TSetAddressForm uses DialogJob(). The screenshot tool and the tests that poke the model directly need a test-only StationProbe::Model to get mutable access. Tests should confirm that OK in the chip and option dialogs still lands in the station's job, and that the batch-start modal case keeps the job under the dialog unchanged.